Several bindings each turn a Python value into a C++ double with their own copy of the PyFloat_AsDouble call and error check, and the copies disagree on failure. The risk module's `real_number` raises a TypeError naming the argument and the offending value. Another binding's `as_double` lets the raw Python error through. Conversion should live in one shared place, so every binding accepts the same inputs and fails the same way. The touched sources should also follow the project's clang-format style, so later changes carry no unrelated reformatting noise.

Today `real_number` calls `PyFloat_AsDouble` on the object. If the result is -1.0 and a Python error is pending, it clears that error and throws `py::type_error` with a message built from `what`, the text " must be a number, got ", and the object's repr. Otherwise it returns the double. The neighbouring binding's `as_double` does the same call and check, but throws `py::error_already_set`, so the caller sees whatever Python raised. Both versions rely on the -1.0 sentinel idiom. That idiom is easy to get wrong when written again by hand, and here it is written twice with different failure behaviour.

The fix is to point both at one conversion in `common/convert.hpp`. That header already holds `to_float` and `to_int`, which other bindings import, so a `meridan::bind::to_double` belongs next to them. `real_number` becomes a one-line forward to `to_double(value, what)`. `as_double` forwards to `mb::to_double(value)` with no name. So the helper probably takes an optional argument name: with a name it produces the descriptive TypeError, and without one it keeps the existing propagation. I keep `real_number` and `as_double` as thin wrappers, not rewriting their call sites, so this change stays small and the local names still read well where they are used.

One alternative is to make `real_number` itself the shared function and include it elsewhere. It lives in a module source file, though, and the other binding would then depend on risk code. Another is to leave both copies and just align their messages, but they would drift again.

The edge cases are the ones the current code already handles, and the helper must keep them. A genuine -1.0 with no pending error has to come back as -1.0, not be taken for a failure. Ints, floats, numpy scalars and Decimal must all still convert through `__float__`/`__index__` as `PyFloat_AsDouble` allows. When the error is turned into a TypeError, the pending Python error must be cleared first, so no stale exception is left behind. In the unnamed form, the original Python exception type should probably still reach the caller unchanged. I need to check what `as_double`'s callers expect there before settling the helper's default.

The rest of the work is formatting. The lazy figure table, the `held` tuple construction and the `cached_property` lookup get rewrapped to the project's line limit. In the other sources, includes get sorted and access specifiers lose their indentation. In the attribution binding, the header it implements moves to the top of the includes, and in another source an unused `Signature` using-declaration goes away. None of this should change behaviour, but I will rebuild every touched module to make sure reordered includes still compile on their own.

A test should pin down the conversion contract on both paths. For the risk module: an int, a float, a numpy float64 and a Decimal are accepted, and -1.0 passes through unchanged. A string or None raises TypeError, and the message contains the argument name and the repr of the bad value. For the binding behind `as_double`: a value Python cannot convert still raises the Python-level error type it raised before. That shows the shared helper keeps both behaviours intact.